An OSC 4 palette command whose index is not a plain decimal number from 0 to 255 currently acts on some other palette entry. An empty index, "-1", "x", "+1" or " 1" is read as entry 0. "1x" is read as entry 1. Such a command should instead name no entry and stop. It should not set a color, notify the delegate or send a query reply. Earlier valid pairs in the same command still take effect. Without this, malformed input quietly overwrites the wrong color or reports the wrong one.

Right now oscChangeOrQueryColorIndex passes each index field to leadingIndex. That helper adds up leading digits, stops at the first non-digit, and returns 0 when there are none. It caps the value just past the 256-entry palette, so the caller rejects only values at or above paletteSize. As a result an empty field, a sign, a space or letters all land on entry 0, and "1x" lands on entry 1. Either way a set or query goes to an entry the sender never named.

I'll replace the helper with one that returns an optional entry. It gives nothing for empty text, for any non-digit anywhere, and for values at or above the palette size. I'll keep the saturation so a very long digit string can't overflow. The caller keeps its existing response to an index out of range: it returns and drops the rest of the command. Pairs handled before the bad one stay applied, because the loop has already acted on them.

With an unsigned entry in hand, the reply uses std::to_string(entry). The delegate call casts the entry back to int64_t, since terminalPaletteDidChange probably still takes a signed index. I considered parsing with std::from_chars, but it accepts leading '-', so it would still need extra checks.

Tests should feed 300, a huge number, 256, -1, empty, x, 1x, +1 and a leading space, with both queries and sets. All of them must leave the palette unchanged with no replies. One case, "1;#fff;-2;?", should show that entry 1 still changes and is reported once, while the "-2" query is dropped.